Two of our dialog test files each carry their own private copy of the same user-input helpers. One finds a named control or aborts. One enters text as a user would, with Latin characters as key presses and Chinese characters through the input method. One retypes a line edit. One clicks a button where a real click lands. The copies have already started to drift: one file also tabs out of the field after typing. We want a single shared set of these helpers that every dialog test uses, so a fix or refinement lands in one place.

In this file the anonymous namespace defines get<T>, enter, type and click. get calls findChild and stops with qFatal when the control is missing. enter sends ASCII characters as key clicks and anything else as a committed QInputMethodEvent. type focuses the edit, selects all, presses Delete and enters the new text. click aims at the centre of a push button, or at x=6 and half the height for other buttons, so a stretched check box still registers the click. The other dialog test has nearly identical copies, except that its type also presses Tab to leave the field. Keeping both copies means they can diverge in silence.

I'm moving these into a shared UserInput header under the test support folder. The shared type takes an optional flag that makes it press Tab after entering the text. The other file then wraps it with that flag set, because its tests rely on the field's exit handler running. This file needs only the plain behaviour, so it can pull in the whole namespace with a using directive and keep calling type, click and get as before. I'm leaving scalar and visibleTabs local, since they are specific to this file.

I still need to check that nothing else in this file defines a name that clashes with the using directive. I also need to check that the includes this file still has are enough for the code that stays once the helpers are gone. Behaviour should not change, so the existing dialog tests are the check. Every type call here must still leave focus in the field and must not press Tab.